The money settings section saves and loads only a fixed pension amount per spouse. The pension estimate settings for husband and wife are never read back or written out, so any estimate mode a user chose is lost on reload. Estimate settings should round-trip through the save file.

Today applyKnownLine matches a key only against the SETTINGS table. Anything else ends up in unknownLines. moneySectionLines writes the header and then each SETTINGS entry in order. MoneySettings now carries husbandPensionEstimate and wifePensionEstimate, and the cash flow uses them when estimates() is true. Nothing serializes them, so they are probably kept as unknown lines at best and cannot round-trip as typed data. Rather than stretch the flat int-valued Setting table to hold a struct with modes, I hand the keys off to a pension-section parser first, applyPensionSectionLine. That parser consumes the HUSBAND_/WIFE_ PENSION_MODE..TOKUBETSU keys.

On write, I emit the estimate's lines just before PENSION_RATE, so they sit beside the other pension keys. appendPensionSectionLines decides per spouse whether to write anything, which is probably only when an estimate mode is used. That keeps old files unchanged. A test should check that a save and load of each spouse's estimate compares equal under operator==, and that the default settings produce no extra keys.